The browser store has grown into one large object. Preferences, tabs and spaces, sidebar and find-bar visibility, favorites and history all live directly on it as flat members. As a result, every caller, tests included, reaches into a single grab-bag, and it is hard to see which concern a piece of state belongs to. We want the store divided into separate areas, one each for preferences, tabs, favorites, history and page services, so that ownership is clear. We also want every existing caller, including the sidebar resize tests, to keep working against the new shape with unchanged behaviour.

Today the sidebar resize test talks to the store's members directly. It calls `updatePrefs` to set the sidebar width and side, reads `prefs().sidebarWidth` to check where a drag landed, and flips `sidebarVisible` to hide the sidebar while the pointer sits still over the handle. Once the store is split into per-concern models, those flat members stop living on the store itself. Preference access moves behind `preferences()` and the sidebar visibility flag moves behind `tabs()`. The other window and sidebar tests are being updated in the same way. The clearest example is `harness.store().tabs().sidebarVisible` alongside `harness.store().preferences().updatePrefs`.

I could keep forwarding methods on the store so callers do not change. That would keep the grab-bag alive and hide which model owns what, which defeats the purpose of the split. Routing each call through the owning model is more explicit and matches the other test files. The models are presumably declared in their own headers, so this file has to include the preferences and tabs model headers. The store header alone probably no longer brings in their full definitions, which is why the other tests also add those includes.

Nothing about the test's meaning should change. The handle still starts at x 254 with width 6 for a 260-wide sidebar. A 50-pixel drag still lands the width at 310 on the leading side, and a -50 drag does the same on the trailing side. The coalesced save still eventually reports 310. Hiding the sidebar through the tabs model should still unmap the handle and drop the ew-resize cursor. These assertions stay as they are, so they pin down that the refactor preserves the observed window behaviour rather than adding new checks.